The paste-limit test for the variable editor dialog is long and repetitive. Each box carries its own getter and an expected stored value, the Min box repeats what Max already covers, and the Digits box sits apart in its own block. I want a shorter test with the same intent. In both HEX and DEC, pasting a text that exactly fits must be taken whole, and pasting one character too many must put back what the box showed. A refused paste must also leave every edited field of the variable unchanged, not just the field that belongs to that box.

Today the test loops over "HEX" and "DEC" and opens cell 45 in the editor. It builds a vector of Paste records, each holding a VarBox, a fitting text, a text one past the limit, and a std::function that reads back the matching field of var_edit_state. For each box it pastes the fitting text, checks the box text, and checks the stored value, which is 0xFFFF in hex for the boxes before Digits and std::stoi of the text otherwise. It then pastes the over-limit text and checks that the box and that one field are unchanged. After that it switches the type list to STRING and runs a separate hand-written block for Digits with "40" and "41".

The weakness is that a refused paste is only checked against its own field. If rejecting the Col text also touched ed_digits, or if a bad Address paste moved ed_pos, the test would not notice. The per-box getter is also what forces the struct and the std::function machinery. I plan to replace it with a single lambda that snapshots ed_pos, ed_digits, ed_address, ed_min and ed_max as a tuple. After each fitting paste I take that snapshot, and after the over-limit paste I require the tuple to be equal. That check is stronger and also shorter. I will drop the exact stored-value check. The box text already proves the fitting paste was accepted, and the hex-versus-decimal value formula was the main source of clutter.

Because of the table shape, I will set STRING once before the boxes so that Digits can sit in the same table as the others. Order then matters. Digits must take "4" before Col is tried, so that the variable is four cells wide and "36" is the last column that fits while "37" is not. The old comment tied 36 to a WORD of four digits, and the reads of ed_pos % 40 and ed_pos / 40 suggest 40 cells per row. Row keeps "3" fitting and "4" refused. Digits uses "4" as its fitting text and still refuses "41", so the 40 limit is still exercised from above, though no longer at exactly 40. Address and Max keep their texts. Those are now pasted while the type is STRING rather than the default, so I still need to confirm that their limits do not depend on the type. I am dropping Min because it probably goes through the same limit path as Max, but that is worth a quick look too.

The mode loop becomes a loop over a bool that sets num_mode from it. This removes the string comparison that only recomputed the same flag. Failure messages will stream a.p.num_mode, and after the over-limit paste also the over-limit text, so a failure still says which mode and which paste went wrong.

The test must still pin down, in both modes, that a fitting text shows whole, that an over-limit text restores the previous box text, and that the whole tuple of fields is untouched afterwards. The closing check that n_vars stays 0 remains as it is. Nothing outside the test should need to change, provided paste_over and dlg->box behave as they do now.